Today the calculation memo covers only the sizing trials and the adopted section. When a water-surface profile (backwater curve) has been computed, it has no place in the memo. The memo should be able to carry a section "Curva de remanso" that gives the profile's inputs, its classification and points of note, a table of its stations and a longitudinal profile figure. A long station table should be cut short in the body and given in full in an annex, lettered after the trial table's annex when both are present. Memos without a profile stay as they are.

The memo input holds the identity, the date, the version, an optional sizing and the adopted section with its result. There is nothing for a profile. The figure enum knows only the adopted section's three pictures, Section, RatingCurve and EnergyCurve. The comment on kMemoRowsInFull and kMemoRowsAtEachEnd speaks only of trial tables and Anexo A. To document a profile, the input has to carry one optionally. I plan to pair the ProfileInputs read from the typed texts with the computed WaterProfile in a small MemoProfile struct. It goes in MemoInput as a std::optional whose default is empty, so existing aggregate initialisations that stop at result keep compiling and still mean "no Curva de remanso section".

The figure needs a new enum value, Profile, and the renderer that paints figures has to handle it. That case should check that input_.profile is present before calling paintProfilePicture, so a stray Profile block does no harm. In the block builder, bodyRows is tied to MemoSizing and to its "tentativas omitidas" note. I want to make it generic over the row type and the note, so the station table can reuse the same 60-row threshold and 10 rows at each end. The annex letters have to be worked out ahead of time. The station annex is A when no trial table goes to an annex, and B when one does.

The finding lines also need to split into class lines and point lines, so the memo can lay them out apart. Tests should pin down four things. An input without a profile gives the same blocks as before. A profile section appears when one is given. A station table of more than 60 rows is cut with a note in the body. The station annex is lettered A or B depending on whether the trial table overflows too.